The first-day scenario test does too much. Besides walking the demo books, menus, refused items, drill-downs and reports for each clerk, it also types a purchase order and a sales order through their windows and saves, audits and checks the books for each. Order entry is already covered in the main trade-road test, so this copy repeats it and ties the first-day test to the inner workings of the order windows. The first-day test should go back to what a new clerk sees and may open on day one, and leave order entry to the trade-road test.

Today the FirstDay fixture has a helper, orderThroughWindow, that opens an order form from the menu and adds a record. It types the partner and store codes into the line edits, fills one grid line through typeCell on dbgDetail, then saves and audits. It expects no messages, reads dbOrderNo, checks CheckFlag and Amount in the given table, and calls BooksBreaks. The scenario calls it once as the purchasing clerk for frmBuyOrder/JHOrder and once as the sales clerk for frmSaleOrder/XSOrder.

The need is scope, not a bug. The MainRoad test already saves a purchase order of ten at 5 and checks its Amount in JHOrder, and it goes on to a sales order. It drives the same windows a different way: it calls the actions directly, emits editingFinished on the partner and store edits, and writes the first line through the dtsDetail DataSet. So FirstDay holds a second copy of order entry, and that copy depends on the order form's member names, its grid and the posting-table checks. FirstDay's own subject is the clerks' menus, what is refused, the drill-down and the reports.

I could instead make the helper share MainRoad's DataSet-based line entry so both tests fill orders the same way. That would still leave two tests owning order behaviour, and FirstDay would keep needing the order header. Taking the helper and both calls out is simpler and leaves one place that answers for orders. With the helper gone, nothing in the fixture should need core/documents/RootOrder.h or tests/support/PostingTable.h, so both includes can go. I still need to check that nothing else in the file uses TfrmRootOrder, BooksBreaks or other names from those headers, or the file will stop building.

The edge case is order of steps. The drill-down as the purchasing clerk runs right after the purchase order today, and the monthly sales report comes right after the sales order. If either step expects a record that the order would have left behind, such as a nonempty report or a count of rows, it will now see the books as the demo data leaves them. I have to read those steps and confirm they check windows and refusals, not order-made rows. The change to children(main) counts elsewhere in the nav tests is a separate matter and does not bear on this.

For testing, FirstDay should still pass end to end for both clerks, with no modal widget left open and the same prompt checks, and no order steps. MainRoad stays the test that pins order entry: saved orders, their amounts and their effect on the books.